The test helper that answers the library's message boxes and records their texts exists twice. There is one copy in the editor test fixture and another in the property editor end-to-end test. The copies already differ in their button constants and comments. There should be one shared helper that both tests use, so fixes land once and the behaviour stays identical.

The editor fixture header declares a Boxes class along with the button constants kOk, kYes, kNo, kRetry and kCancel. The fixture source defines its constructor, destructor, Answer and Texts. The property editor test holds an inline copy in an anonymous namespace that defines only kYes and kNo. Both install a handler through SetMessageBoxHandler. That handler records the text and pops the next queued answer. If nothing is queued, it calls ADD_FAILURE and returns the default button. The destructor restores the previous handler. The two copies are duplicated in full and can only drift apart.

I will move the class and the full set of constants into a new shared header under tests/twiqlib/editor, with an implementation to go with it, and include that header from both places. I will delete both old copies. Keeping the richer constant set matters, because the fixture's tests probably use kOk, kRetry or kCancel. The build targets need a look so that both test targets link the new source. The existing tests that queue answers and check Texts() are what pin down that the shared helper behaves the same as both copies did.